The test that checks the environment's real codeset only understands POSIX locales (LC_ALL and friends). On a Windows build, including one run under Wine, the codeset is the system ANSI code page, so the test cannot check the right value. It should confirm that value whenever the run knows what it should be.

Today realFollowsTheEnvironment reads LC_ALL and derives the expected codeset from it; for LC_ALL=C it expects "ANSI_X3.4-1968". That matches a POSIX build, where the codeset comes from the environment even after Qt switches the process's own character type to UTF-8. On Windows, CodePage::real() instead gives the system's ANSI code page. That follows the system locale, and Wine takes it from LANG. Mapping that back from environment variables inside the test would guess at Wine's rules. So I let the runner state the answer in SNOMEL_EXPECT_CODESET and compare against it exactly, returning early. When the variable is unset or empty, the existing LC_ALL logic runs as before.

The test script probably needs to set that variable for the Windows run. Other tests in the same set, such as the code-page-without-Arabic case, now also accept the real code page where it lacks Arabic letters, for example 1252.